Several parts of the media layer each keep their own copies of the COM enumerators for pins, filters, monikers and media types. The base pin, the capture pin and the system device enumerator should all share one set of enumerators. Then behaviour and object tracking match everywhere, and fixes only need to be made once.

CBasePin::EnumMediaTypes gathers its types by calling GetMediaType until it returns anything other than S_OK. It then passes the resulting vector of AM_MEDIA_TYPE values to a CreateMediaTypeEnumerator from the base enumerators header, and frees each type afterwards. The capture pin uses its own capture-only type enumerator, and the device enumerator has a private moniker enumerator. The shared enumerators header under filters declares a CreateMediaTypeEnumerator that takes a vector of const AM_MEDIA_TYPE pointers and copies the types. So I switch the include to that header and build a pointer vector over the local types. Passing pointers rather than values fits the capture pin, which owns its types through smart pointers.

Because the enumerator copies, freeing the types right after the call stays correct. I qualify the call with media:: to pick the shared function, though I should check whether the old header's function is still reachable. A test should enumerate a base pin's types, check the count and contents, then clone the enumerator and read it again after the pin's types have been freed.